The Qt file list, lstFiles, fills slowly when a folder holds tens of thousands of names. Long names that are cut off at the right cannot be read whole. The list should fill in one step, start at its top, and show a cut-off name in full as a tooltip. The window test must keep working.

Today lstFiles is a plain QListWidget. Filling it builds one item per name, and that is the cost with huge folders. I am replacing it with a QListView subclass over a list model that keeps the u16 names and turns them into QString only when a row is asked for. It also gets uniform row heights, so the view never measures every row. This test file finds lstFiles with findChild<QListWidget*>. After the switch that lookup would return null and the QVERIFY would fail. So the lookup has to ask for QListView, and reading the items has to go through the model instead of item(i).

I am keeping the QListWidget overload of Items, since other lists in the window probably still use it. I am adding a QListView overload that walks the model's rowCount() and reads each index(i, 0) as DisplayRole text. The test should still check that lstFiles holds the expected names in order after a load. Tests for tooltips on cut-off names may be worth adding separately.